A table currently gets its columns from its first row only. When a later row has more cells than the first, or a colspan pushes a later cell past the first row's columns, those cells have no column of their own and come out squeezed or misplaced. The wanted outcome is for a table to have as many columns as its widest row needs, counting spans and cells pushed right by a cell spanning rows. It should also never have fewer columns than its first row takes. Books and damaged caches can hold absurd span or column values. With those, the table must stay bounded at a thousand columns, and every cell must stay within the page width.

The layout works row by row, and the table's column widths come from the first row with content. By the time a wider row arrives, the column widths are already set and earlier rows are already laid out. So a fourth cell in a later row has nowhere to go, and the same happens to a cell that a three-column span shifts into a fourth column.

Growing the columns when a wider row shows up would change the widths of rows that are already laid out. The better source is the table's start, which can carry a column count taken over all the rows. On the writing side, this probably means the parser counts the columns of every row in one pass over the document. It has to count tables that are not written, such as hidden ones or one in the head, as well as nested tables. The layout then reads the count from the start style through the table-columns getter on `TextStyle` and sizes the columns before the first row. That count should be the larger of the start's count and the first row's columns, so a stale or low count can never take columns away from the first row.

The width split has to respect the first row's set widths. When the first two cells ask for 50% and there are three columns, those cells keep 83 px each and the later column gets the 34 px share that is left. In the plain cases, four columns share the width evenly at 50 px each. A cell spanning three of them gets 150 px, and the cell after it lands in the fourth column.

Hostile input needs a bound. A column count of 2147483647, or spans of 2147483647 and 5000, must not allocate that many columns or overflow the sums. I cap the table at 1000 columns and keep each cell width between 0 and the full 200 px. The start's count should also belong to its own table only, so the next table begins fresh. The row-layout tests check that case too.

In this file, I want a table-driven test that builds a table with a column count on its start style. It should check the layout's `columnWidths` map and the widths of the last row's cells. The cases are a later row with more cells, a colspan past the first row, first-row percentage widths, and a count smaller than the first row. A second test should feed maximal spans and counts. It should assert exactly 1000 column widths and that every cell width is between 0 and 200. Each case should clear the page so that no state carries over.